Several end-to-end tests decide things with wall-clock pauses. The damaged-spool test sleeps ten seconds and then accepts one to three "could not read the spool" lines. The copied-perch test checks that the original poll is still `running()` right after a stop, or that it stays up for 500 ms. These tests are slow, loose, and can pass when a signal has been sent but not yet acted on. They should instead rest on events the poll itself produces. The spool error must be reported exactly once per streak, and a poll that a stop must spare must be shown to still handle a later message.

Today the damaged-spool test corrupts spool.db, starts a stream poll, sleeps for 10s, sends a message, reads the line, sends SIGTERM, and then counts the spool complaints in stderr, allowing 1 to 3. The upper bound is slack on purpose because the number of retries depends on timing. So the test cannot pin the real property, which is one report per streak. It also spends ten idle seconds. The copied-perch test asserts `original->running()` just after a failed `stop`. That holds even if a SIGTERM is already on its way, because a stream poll only acts on a stop signal at its next turn. The inverted `eventually(..., 500ms) == false` check has the same weakness, just with a short window.

For the spool test I'll let the poll end itself with `--pulse-interval 8` and stop using both the sleep and SIGTERM. After the message line, the next line should start with "PULSE_TRIGGER (". By then the poll has retried the spool after pauses of 1, 2 and 4 s, so it has had three more chances to complain. The exit code should be 0, and stderr should hold exactly one "could not read the spool". The pulse read gets a 30s timeout to leave margin. I'll use a `count_in` helper in place of the hand-rolled find loop. It probably still needs adding or checking in the fixture or test utilities. With no sleep left in the file, `<thread>` goes.

For liveness I'll use the `prints_a_later_message` helper added to the PollE2E fixture. It sends "a later message" to the perch and requires the poll to print it within 10s. A stop signal would end the poll at its next turn, so a printed later message proves no signal arrived. Both of the copied-perch checks use it: the original must still print after the failed `stop`, and again after `stop copy`. A second message to the same perch should also arrive as its own line; I should confirm that the first read leaves no stale output queued. The stop-identity tests get the same treatment. Where the spared process is a plain stranger and not a poll, it becomes `cat` in place of `sleep`, and an echoed line serves as the proof of life.

The tests should pin three things. The spool complaint appears exactly once across several retries. The poll's pulse exit returns 0. Spared polls keep printing after each stop command.